When an operator types a number into an editable combo box for a code, a drawing, or a value packed with another, an out-of-range or over-32-bit entry can silently wrap into a different valid number. Such entries should be refused with a "<what>が範囲外です。" message, the focus returned to the box, and the stored value left unchanged.

Today this header only has setTypedTextStands, which makes the box editable and stops Qt from inserting or completing text. Nothing checks the number the operator types. Each caller probably parses the text on its own, so a value past 32 bits wraps into another number and quietly names a different code or drawing. I want one shared check in this header, next to setTypedTextStands, so the callers that name or pack values can use it. It relies on strToLongFits from platform/strscan.h, which I expect to reject text that overflows int32_t, then compares against lo and hi, which default to the full int32_t range. On failure it calls ui::showMessage with the caller's label, gives the box focus, and leaves `value` untouched. Text with no number parses as 0, the same as elsewhere.

Each call site that takes one of these numbers still needs to call this and stop on false. Whether strToLongFits really yields 0 for empty text is something to confirm. Tests should cover a value just past INT32_MAX, values exactly at lo and hi, one just outside them, empty text giving 0, and that `value` is unchanged after a refusal.